The relay settings file's name, SendMail_Lib.ini, is written out twice in the mail library: once as wide text for finding the file beside the DLL and once as narrow text for error messages. If someone renames the file in one place only, the library looks for one name and reports another. The name should be spelled once, and both the lookup and the error text should follow from it.

Right now readRelay builds the path with the wide kSettingsFile, handing it to platform::pathBeside next to modulePath(thisLibrary). profileText's Failure message uses a separate narrow kSettingsFileName when a value holds characters the code page lacks. The two literals happen to match today, but nothing ties them together. This fits the wider cleanup across the project, which removes parallel narrow and wide spellings: the code-page systemErrorText, a local wideOf helper, and a stored isWide_ flag.

I keep one narrow constant. The message is built as a std::string, so it can use the narrow name directly. The path side widens it through platform::widenedAscii. I still need to confirm that this helper exists and maps each byte directly to a UTF-16 unit. That widening is exact only because the name is plain ASCII, and ASCII reads the same in every code page, so the message and the file on disk agree. I prefer this over keeping the name wide and narrowing it for the message, because narrowing would need a code-page conversion that can fail.

Tests should pin down two things. The settings are still read from the file beside the DLL. The bad-characters Failure still names SendMail_Lib.ini.